The File menu has no way to open the log book. Someone who wants to review it has to locate its file by hand. Add a File menu entry, placed right after Open, that opens the log book as a document. If no log book exists yet, show an informational message instead.

CreateMenus builds the File menu through AddMenu from a list of command ids: New, Open, Close, Save, Save As, a separator (0), then the print commands. The recent-file actions follow after a separator. The app side will handle a new ID_FILE_OPEN_LOG_BOOK command. OnFileOpenLogBook checks whether CLogBook::Path() exists, shows IDS_NO_LOG_BOOK if it does not, and otherwise calls OpenDocumentFile. The id is also listed in IsAppCommand. So the main frame only needs to place the id in the File list right after ID_FILE_OPEN. The action is probably created from that id like the other entries, but I still need to check that.

Nothing else in the main frame's list changes. The separator and print entries keep their order, and the recent-file block still comes after them. I still need to check that the new id has a menu text and a resource entry, so the item does not appear blank. A test should check that the File menu's action order is New, Open, Open Log Book, Close. It should also check that triggering the item with no log file present shows the information message and opens no child window.